The GUI test that saves the decoder, MUX and DDS pages through the real window checks only a few fields on each page. The decoder interval, the quality file name, the save-items option, the MUX time offset, listen mode and no-header options, the second DDS server and user name, and the DDS retry count and retry wait are never typed into the window and checked in the saved settings. The MUX raw file name is typed but its saved value is never compared. The test should cover these fields too, so that a control wired to the wrong settings key or saved in the wrong form makes the test fail.

threePagesSaveThroughTheWindow drives the settings window the way a user does. It selects a page, types into named controls, clicks checkboxes, saves, and then reads keys back through s.get. On the decoder page it covers the channel list, the clients, the custom GMT offset and the table path. On the MUX page it covers a demod row and the comport. It also types yyyymmdd.RAW into edtMuxRawFile but never compares MUX,RawFile, so that field is exercised without being checked. On the DDS page it covers the first port, the first password and the message-type checkboxes. Everything else on those pages could be bound to the wrong key and the test would still pass.

I want this test to find wiring mistakes between control names and settings keys, and in-page tests of the validators cannot do that. So I add fields to the same test rather than writing a new one. Each page is already selected and saved there, and adding fields in place costs one more type or click and one more compare per field.

On the decoder page I type 00:15:00 into valedtDecodeInterval and expect Decoder,Interval to be 900. That checks that the hh:mm:ss entry is stored as seconds and not as the typed text. I also set edtQualityFile to QLyymmdd.TXT and click chkDecodeSaveItems, and expect Decoder,SaveItems to be YES. On the MUX page I type -2.5 into edtTimeOffset, because a negative decimal offset is the case most likely to be rejected or reformatted. I click chkListenMode and chkNoHdr and expect MUX,ListenMode and MUX,NoHeader to be YES. I also add the missing compare for MUX,RawFile. On the DDS page I fill the second slot: edtDDSIPAddr2 goes to DDS,Server2 and edtDDSUsername2 goes to DDS,UserName2. The first slot alone would not catch the index-2 controls being mapped to index 1. I also set edtDDSRetries to 4 and edtDDSRetryWait to 45.

A click toggles a checkbox. The expected YES values only hold if these checkboxes start unchecked for the fresh settings the test builds, so I need to confirm that default before I rely on it. In the same way, the typed values must pass each page's validation, or save() fails and d.errors() is no longer empty. The existing check that errors are empty after each save covers that, but it means my values must be ones the pages accept.

In the same piece of work, the channel validators in DecoderPage::ValidateChannel and in MuxPage::ValidateDemod for a DSR DRGS row pad whatever was typed to three characters. An empty or blank edit therefore becomes 000, which looks like a real channel and is accepted. Both should leave an empty entry empty so that IsStorableChannel refuses it. The fix belongs in the validators themselves, not in PadLeft, so each page keeps one path for normalising the text. Those cases get rows in the page-level data-driven tests: an empty channel is refused on add, and an empty DSR channel marks MuxChannelEdit. They do not need to go into this window test.

The window test should pin down the stored form of each value: seconds for the interval, YES for the checkboxes, the text as typed for the offset and file names, and each DDS value under the key for the right slot.